Loading a small CSV file still reserves a full batch's worth of row and cell storage up front, so even a few-line input takes about a megabyte per parse batch. Memory reserved for a batch should be sized to the input's expected rows.

In Grid::LoadFromCSV, the `fresh` lambda reserves `batchRows * 8` entries in `batch.cells` and `batchRows` entries each in `batch.ends` and `batch.widths`, with `batchRows` fixed at 8192. It runs once before parsing, and probably again after each batch is emitted. Whatever the input size, every batch gets the full reservation, which wastes a lot of memory when a file has only a handful of rows. There is already a `lines` value in scope that estimates the row count, so I cap the reservation at the smaller of `batchRows` and `lines + 1`. I compute that cap once as `room` and capture it in `fresh` by value.

The `+ 1` keeps `room` at least one when `lines` is zero, and it also covers a final line with no trailing newline. I still need to check how `lines` is counted, and that it is never negative before the `size_t` cast. If the estimate is low, vectors simply grow past the reservation, so the parse stays correct. Large inputs still cap at `batchRows`, so their behaviour does not change. A test should parse a tiny CSV and a CSV with more than 8192 rows and check that both give identical grid contents. It should also cover an empty input.